Several tests pack multiple conditions into one EXPECT_TRUE with &&. When one fails, the report only says "false" and hides which value was wrong. Failing checks should name the field and show its actual and expected values, so failures can be read without a debugger.

In the voice-targets test for unknown targets and for records that name no patch of their kind, one EXPECT_TRUE checks four things at once. It wants the record's ratio at 1.0, its bus at 0, its harmonytable null, and the engine's wantpitch at 0. If any of them slips, the output gives no hint which one did or what it held. I am splitting this into four EXPECT_EQ calls. Each then reports its own value, and all four run even after the first fails. I write the bus comparison as 0u to match what is probably an unsigned field. I compare harmonytable directly against nullptr. The ratio comparison stays exact, as before, because the unmatched record should leave the default untouched.

This is one of several similar splits across the test suite. Elsewhere, two disjunctions become guarded checks and two others are removed. Range checks become GT/LT pairs. A fabs tolerance becomes EXPECT_NEAR. The test should keep exactly the same meaning and only report failures more clearly.